New notes can end up sharing a file name with a note that exists in the list but whose file has not been written yet, for example the note created when the list would otherwise be empty. Notes loaded from the configuration with an empty or unusable file name (such as "..") have nowhere to save their text. Every note should get its own usable "tabNNNNN.rtf" name so that no note's text overwrites another's or gets lost.

Right now `freeNoteFileName` lists the "tab?????.rtf" entries in the data folder and returns the first number from 1 to 99999 that has no file there. That misses any note whose file is written only at its first save. After `ensureOneNote` the list holds a note named tab00001.rtf with nothing on disk yet, so `createNote` hands out tab00001.rtf again. I'll make the function take the `NoteList` and treat every note's file name as taken, alongside the folder listing. I'll split it into a helper that builds the taken set and one that picks the first free name, and update the `createNote` call.

The same helpers cover the second gap. A note read from the configuration with an empty, "." or ".." name can't be saved. So I'll add a pass that walks the notes and, for each one whose `noteFilePath` comes back empty (probably how unusable names show up), gives it the first free name. Each new name goes into the taken set so two blank notes don't collide. I build the set lazily, only when the first such note turns up, so a clean load doesn't list the folder. Valid names such as "tab00002.rtf" stay as they are even with no file behind them. `ConfigurationFile::load` should run this pass right after reading the notes. Tests should check that the second note after `ensureOneNote` gets tab00002.rtf, and that a mix of blank, valid and ".." names, with tab00001.rtf on disk, gets tab00003, keeps tab00002, then tab00004 and tab00005, with 3 reported. The configuration load test should also expect assigned names.